Each benchmark of a list window (the members' browse, the clubs' browse, the three-list engagements window) carries its own copy of the same plumbing. Every one defines a case struct with the fixture directory, size, raw connection, open window id and closed-window count. Every one also has its own code to start the procedure, wait for the first page, close the window, switch fixture directories, and time openings paired with a raw statement. The copies have already begun to drift. The shared bench support should supply all of this once, so each benchmark keeps only what is particular to its window and figures.

Today the shared header gives the benchmarks a Display that holds a single armed test, with one optional hit time and an optional paired callback. It also gives them a Raw connection that can step a statement's rows, the sample helper, the bench and growth printers, and the multi-process runner. Each benchmark adds the rest itself. Its own Case struct holds dir, size, raw, window and closedBefore. It has a global current pointer and an enter that closes the current window, calls storage::closeAllConnections and changes directory. Its closeWindow sends Close, waits for the closed count and joins threads. Its openWindow arms the display, records the time, calls rt::startProcedure and waits. Its oursOpen loop installs a pair callback and samples each opening. The clubs file even writes the close inline inside enter rather than calling closeWindow, which shows the copies are starting to diverge.

I want that common part in the header. A WindowCase base holds the fields every case shares, and each benchmark's Case derives from it and keeps its own extras: pageRows, control ids, the raw walk state. newCase builds a case and opens the raw connection on Clanovi.sqlite in the fixture directory. startWindow does the arm, the closedBefore snapshot, the timed startProcedure, the wait and the capture of the window id. It returns the first view together with the seconds, so the caller can still pull controls out of the view. A class template WindowCases<Case> takes the display and the benchmark's open function and owns the current pointer, plus close, closeCurrent, enter, ensureOpen and timeOpening. I pick a template over virtual functions because the open function gets the derived Case, and a std::function<double(Case*)> fits what the benchmarks already have.

In timeOpening, the raw callback returns 0 until it can run, because before the first opening pageRows is unknown. I keep the existing rule: only a positive value is recorded as the paired figure, and until then iterations are timed alone through SetIterationTime. The pair callback captures raw and paired by reference. That is fine because it is reset to nullptr before the function returns, and the display runs it only while an armed view arrives during the loop.

The engagements window waits for three lists, and a future figure may want to know when each part showed. So the Display should arm several tests at once. armAll stores a vector of test/hit entries, arm becomes a one-element armAll, and wait(i) returns the hit of test i. Only test 0 triggers the paired baseline, so single-test users behave as before. One difference: wait no longer clears the test, but since each hit is recorded only once and arm replaces the list, that does no harm. The timeout message should speak of a view rather than a page.

I also add registerTimed and registerPaired, so manual-time, fixed-iteration, microsecond registration is written once and the raw_loop companion gets ten times the iterations. printPairedFigures and printFiguresGrowth loop over figure names and sizes. Raw gains textAt for reading one stored text column at an offset, which the cases use to pick names to locate. The new includes cover span, initializer_list, memory, utility and storage.h for closeAllConnections.

The three benchmark files then drop their local Case fields, current, enter, closeWindow and ensureOpen, and instead declare a WindowCases windows(display, openWindow) and call windows.timeOpening. Their openWindow functions shrink to startWindow plus control extraction. To check the result, each benchmark should still print the same bench and growth names. Opening samples should appear only after the first opening. Switching between fixtures should close the previous window exactly once and never hang waiting for a close.